Some producers write FORMULA records into BIFF8 sheets under their BIFF3 and BIFF4 record numbers. The sheet reader skips these silently, so those cells come back empty. Stray BIFF2 cell records are skipped the same way. Formulas under the older numbers should yield their cached results. BIFF2 value cells should be reported as damage rather than lost without a word.

Right now SheetReader's dispatch handles kFormula (0x0006) and the other BIFF8 cell records. Everything else goes to the default branch, which covers BLANK, MULBLANK, DIMENSIONS and formatting, none of which carry a value. A FORMULA written as 0x0206 or 0x0406 lands there too, and so does every BIFF2 record in the range 0x0001 to 0x0005. None of them raise an error. Since the first 14 bytes of the older FORMULA records match kFormula, I can send both numbers to ReadFormula. The cached-result path, including the STRING record that follows, then works unchanged.

BIFF2 records are a different layout: three attribute bytes where BIFF8 has an XF index, and 8-bit text in a code page. Reading them through the BIFF8 readers would return wrong values. Skipping them would lose cells silently. I throw ThrowDamaged for INTEGER, NUMBER, LABEL and BOOLERR instead. BIFF2's BLANK has no value, so I list it explicitly next to kBlank and kMulBlank and do nothing with it. The constants go into the records header, and the header doc needs to list which records are read and which are refused. Tests should pin down three things: a 0x0206 or 0x0406 formula returns its cached number or text, a 0x0003 record raises error 3103 with the record offset, and a 0x0001 record leaves the cell empty.